The simulator's sources have drifted into no consistent layout. Many lines in the command-line entry point run far past a sensible width, especially the long run of option declarations, and other files mix one-line if/else bodies, unindented switch case labels and long argument lists in different styles. That makes the code hard to read side by side and produces noisy diffs whenever someone edits it. I want the project brought to one uniform, machine-enforceable style with a fixed line width, with no change at all to behaviour, help text or error messages.

The entry point builds a QCommandLineParser with a long list of QCommandLineOption declarations: config, data, model, modem, guard, erase-code, start-in-loader, device-file, memory-out, log, state-out, xmodem-out, fault, idle-timeout, verbose and exit-on-stdin-eof. Each sits on a single line holding the name, the description and sometimes a value name. It then reads the JSON configuration, applies the command-line overrides through a small path lambda and applyJson, and fails early if no model definition is set. The logic is fine. The trouble is purely layout: several of these lines are very wide, and the same is true of the open-failure return, the path lambda, the inline QJsonObject built for the erase code, and the missing-model message.

The cause is that nobody has been applying one formatter consistently. Elsewhere the same drift shows up in other forms. Exchange::receive and Exchange::handle use single-line if/else bodies, the switch statements in the exchange code have case labels flush with the switch keyword, and the memory loader chains .arg() calls awkwardly across lines. Rather than fix the entry point by hand, I want every file reformatted by the same tool under the same settings. That way the result is reproducible and later edits stay consistent.

I'm choosing a tool pass over hand-wrapping only the worst lines, and over simply raising the width. Hand-wrapping would leave the if/else and case-indent inconsistencies in place and would drift again. Accepting long lines does nothing for reviewability. Running the formatter over the whole tree means the wrapping of these options follows one rule: break after the opening parenthesis when an argument will not fit aligned under the first, otherwise align continuation arguments under the first. An if whose body does not fit moves the body to its own line, and a switch indents its case labels. It also sorts includes. In the test file, sys/stat.h moves up among the other angle-bracket headers. I should check that this reordering still compiles cleanly, though system headers are normally order-independent. The formatter also splits one long string literal in that test into two adjacent literals. Adjacent literals concatenate, so the "/dev/ttyUSB7" value and the rest of the StartUp.ini text stay the same byte for byte.

The edge cases are all about not changing meaning. Every description string must come out identical, so the help output is unchanged. Option names must not be touched, since users type them. The fail() messages, including the one telling the user a model definition is needed via --model or the configuration's modelDefinition, must keep their exact text. Control flow must also stay exactly as it is. Moving an if body to its own line is only safe because no braces are introduced or dropped around statements that would change scope, and I'll review the reformatted switch blocks in the exchange code to confirm that each return and break stays with its case.

Beyond this file, the same pass touches the exchange code, the memory loader and the tests, as the background shows. Probably every other source file in the project is affected as well. The formatter settings themselves need to live in the repository so that others and any CI check use the same rules.

For verification, the build must succeed and the existing test suite must pass unchanged, because nothing observable should move. In particular I'd confirm that the parser still accepts every option and prints the same --help text, and that the test comparing the StartUp.ini ComPort and Login entries still reads back the same strings. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.